The test catalogue server is slow to answer pages of a large configuration. When a client says it accepts compressed encodings, the web library compresses text bodies on its own, at Brotli's slowest setting, and a big page can take seconds before it goes out. Responses should go out uncompressed whatever the client accepts, both normal answers and error pages. Separately, tests that poll what the server has recorded need to fetch only the requests after a given index, and to leave out posted bodies, which can run to megabytes, unless they ask for them.

Today `CatalogueServer::Handle` fills in the response with `set_content`, records the status (and the first 512 bytes of the body for statuses of 400 and up) under `mutex_`, and returns. The error handler builds its HTML page the same way. With the body set this way, httplib decides on its own whether to compress the text, picking an encoding from the client's Accept-Encoding and preferring Brotli. For the large pages that is where the seconds go. The only accessor for the log, `Requests()`, copies the whole vector, bodies included.

I can't easily tell the library to skip compression for one response, but it does send a body of known length from a content provider as it is. So I add a helper, `SendUncompressed`. If the body is non-empty, it moves the body into a shared string and clears `response.body`. It keeps the Content-Type value and removes that header, since `set_content_provider` sets the type itself. Then it installs a sized provider that writes slices out of the shared string. Empty bodies are left alone, because there is nothing to compress. The provider returns false for any offset at or past the end and clamps the length with `std::min`, which is why `<algorithm>` is needed. The shared_ptr keeps the string alive for as long as the library holds the lambda.

Order matters in `Handle`. The recorded answer reads `response.body`, so the conversion must come after the bookkeeping. I also scope the lock_guard to its own block, so moving the body and installing the provider happen outside `mutex_`. The error handler calls the same helper right after its `set_content`. The paths in `Forward` and anything else that sets content still need a look. Those responses probably pass through `Handle`, but I should check.

For the log, I add an overload `Requests(first, bodies)` and declare it in the header with a comment about megabyte forms. It walks from `first` to the end under the lock. An out-of-range `first` simply yields an empty vector. Without bodies, it builds a copy of each entry with the body member left empty and every other field kept. That aggregate initialisation depends on the member order of `RecordedRequest`, so I should check the order against its definition.

A test should request a large text page with Accept-Encoding listing br and gzip. It should assert there is no Content-Encoding header, that the Content-Type is unchanged, and that the body matches byte for byte. The same checks apply to an error page, and its recorded answer should still hold the first 512 bytes. For the overload, a test should check that entries before `first` are skipped, that bodies are empty unless requested, and that status and answer are carried over.